Opening a database or following its log decodes every record into an owned WalRecord before replay. For large logs that are mostly inserts, this copies every id, vector and metadata text one extra time. Replay should apply insert records directly from the log's bytes, so that opening and following stay fast and light on memory.

Today scan_log decodes every intact frame into a WalRecord. Records outside batches and records of committed batches go into scan.records, in log order. Replay then walks that vector, so each insert's id string, float vector and metadata text gets materialised in the heap before the tables copy it again. I want the scan to keep frames as they lie (kind code plus payload view), and I want replay to reach into an insert's payload without building a record. So in this header I expose a small frame struct and an insert_fields accessor for kind 1. The accessor returns views of the id, the vector's raw bytes (unaligned, little-endian) and the metadata text. It must reject exactly the payloads decode_payload rejects on id or vector: invalid UTF-8 in the id, a dim the remaining bytes cannot hold, or a truncated vector.

The metadata JSON is not parsed here. Whoever applies the record parses it and drops the record on failure, as decode_payload would. This header names kInsertKind, but decode_payload's numbering should be checked to confirm insert is code 1. Prepared batches may outlive the scanned bytes, so they should still be decoded. Tests should check that insert_fields agrees with decode_payload on valid, truncated, oversized-dim and bad-UTF-8 payloads, and that replay from frames yields the same state as replay from records.